Opening a large scene file is slow. Building the whole document through the general JSON parser's event callback, and only then handing it to the scene reader, costs far more than reading the scene should. Scene files should load quickly even at millions of lines. Users must still see the same syntax error and nesting-too-deep messages, at the same places, that they see today.

Today readScene calls parseJsonText with a callback that forwards every event to reader.onEvent, then passes the finished document to reader.finish. The header already admits that the callback form slows down on long lists it keeps whole. So I will let the scene reader read the text itself and drop the callback overload of parseJsonText. That leaves the plain parseJsonText, which checks nesting in a separate pass. I still need to check whether any other caller uses the callback form. The catch is error wording. The reader's own syntax error carries only an offset. Users know the general parser's messages, and I don't want to copy its grammar into the fast path.

So after the reader fails, I run nlohmann's sax_parse once more over the text with a handler that keeps nothing. Its start_object and start_array return false once the depth passes kMaxJsonNesting, and parse_error rethrows the parser's own exception so jsonTextError can place it. A false result means the nesting is too deep, and I report tooDeepMessage at nestingTooDeepAt. If sax_parse accepts the text, I return an empty message, and readScene falls back to "not valid JSON" at the reader's offset. An npos offset still becomes a FileError at line 0, column 0. Tests should pin down three things: an ordinary syntax error keeps the parser's message and position, deep nesting gives the too-deep message, and a text the reader rejects but the parser accepts gets the fallback.